The statistics page cannot yet limit the analysis to a period of time, and it cannot produce a summary report of the results. A methodist who wants figures for one school year has to count by hand, and then has to copy tables and numbers into a Word document. The page should gain a "from/to" date period, placed under the teacher list. Runs should respect that period and refuse a period that makes no sense. In the common mode there should also be a way to build and print a report, with an option to make it anonymous. The keyboard tab order has to stay sensible.

Today StatisticsPage builds its widgets in the constructor, puts the teacher list in gb_rezults above the common mode's bottom panel pnl_analiz_rez_bottom, and wires everything in connectControls and setTabOrder. BAnaliz_runClick fills an analysis request from the school, subject and "actual only" controls, the current teacher file and the current tab, then asks m_tables to calculate. Nothing in the request carries a date range, and nothing on the page turns the calculated tables into a document.

The period fields and the report have enough logic of their own that I want them out of this already crowded class. That logic covers reading and validating the dates, collecting numbers across folders, and writing a Word file with page numbers and formatted tables, which the docx layer is gaining support for. So I give them their own class, StatisticsReport, built with the page and the main form. It owns the date edits dt_analiz_from and dt_analiz_to inside a panel pnl_analiz_period, along with the anonymous checkbox and the report and print buttons. The page keeps a pointer m_report and exposes report() like its other helpers. The other way would be to put the date edits straight onto the page, but then the report code would need the page's privates, and the page would grow further.

For placement, I insert the period panel into gb_rezults' vertical layout at the index of pnl_analiz_rez_bottom, so it sits under the list and above the common mode's own controls. The layout is reached through qobject_cast, so if it is ever not a QVBoxLayout the panel is simply not inserted and nothing crashes. The report has to exist before connectControls and setTabOrder run. setMode now forwards the mode to m_report, so the report can show or hide its common-only controls. That call dereferences m_report without a check, which is fine as long as setMode is never reached before construction finishes. I still need to confirm that.

In the run, request.period is taken from m_report->period(). Then checkPeriod() is asked before anything is calculated, and on a bad period the run stops. I make that check after setTopNIndex, so the chosen top-N still sticks. That includes the path with no checked teachers, where AnalizCalc shows its own message. A bad period should win over that message.

The tab order list becomes mutable. The period fields go right after chl_rezults, to match where they sit on screen, and the anonymous checkbox and the two report buttons go between rb_common and BExport. The comment promises that the report's controls join "once they are made", so I guard each of them on m_report being set, with a typed nullptr, and strip the nulls before chaining. That keeps setTabOrder from getting a null if it is ever called early. The loop hands QWidget::setTabOrder adjacent pairs, so dropping the missing entries keeps the chain whole.

Tests should pin down several things. A run with the start date after the end date must do no calculation. Interviews outside the period must not be counted, while undated ones are counted separately. The numbers summed over several folders must match the per-folder tables, with topics merged by block and topic id and schools sorted with numbers first. The test helpers therefore gain result dates, topic plans, areas and forms of education, so fixtures can express all of this.